Importing a CSV into a channel file behaves differently depending on the format. An Orvo channel table empties every channel that has no line in it. A memory CSV from another program changes only the channels it names. So a partial channel table silently wipes the rest of the radio. Importing any CSV should keep the channels the file does not list, with an opt-in option (`--replace`) to treat the file as the whole list instead. The import should also say how many channels it changed, so a user can see what happened.

Today runImport asks isCommonCsv which format the text is and hands it to importCommonCsv or importChannelCsv. It prints any errors, and on success saves and returns kExitOk without a word. The two importers disagree on unlisted channels. The memory CSV names only the channels it changes. The channel table empties every channel without a line, which its own test states outright. A user who exports, trims the table to a few channels and imports it back loses all the others, and nothing in the output warns them.

I want one rule for both formats: channels the file does not list keep every byte. Emptying them becomes an explicit choice. For the channel table, the cleanest place for this is importChannelCsv itself, with a new defaulted parameter that restores the old emptying. It already refuses to touch the image on any error, so that parameter keeps its all-or-nothing behaviour. Once unlisted channels are kept, a user needs another way to clear a single channel, so a line whose cells are all empty should empty its channel. For the memory CSV I would rather not widen importCommonCsv's contract. With the option set, I empty channels 1 to kChannelCount through encodeChannel with default ChannelTexts before calling it. If it then reports errors, the pre-emptied image should never reach the output. The error branch prints the failures and probably returns before writing, but I still need to confirm that.

For feedback, I copy the image before importing and compare afterwards with a new changedChannelCount. It counts channels whose record bytes differ at all. Emptying a channel that was already empty therefore does not count, which is the honest number. The message goes to stderr, so standard output stays clean for callers that pipe, and it handles the singular "channel" for a count of one. The usage text in kArgs and the verb table entry both have to mention the option and say that unlisted channels are kept. The window's import will probably want the same count and wording, and it should detect the memory CSV too.

The table-driven tests need the new flag per case. A header-only table must keep channel 5 as it was by default and empty it when unlisted channels are emptied. A line of empty cells for channel 5 must empty it. The existing check that nothing but the channel records changed still holds.